When the compositor goes away, the Wayland display connection does not always notice. A flush that fails because the peer closed the socket is treated as success, and a hung-up socket is never read, so the program can keep waiting on a dead display. Such failures should be reported, with a readable reason, so the caller can stop or recover.

Today both `Flush` and `Dispatch` handle a failed `wl_display_flush` (anything but `EAGAIN`) by returning `CheckConnection()`. `CheckConnection` probably only reports an error libwayland has already recorded on the display. After an `EPIPE` from a closed compositor, libwayland seems to leave the error for a later read to discover. If nothing is ever read, the connection looks healthy and the call returns true. I will route both paths through a helper. It defers to `CheckConnection` when that already reports a failure. Otherwise it fills `error_` with "the connection to the compositor broke: " plus `strerror`, and it always returns false. In `Dispatch` I have to save `errno` before `wl_display_cancel_read`, which may overwrite it.

The second hole is in `poll`. A peer hang-up can come back as `POLLHUP` or `POLLERR` without `POLLIN`. The current test then cancels the read, and the loop can spin without ever learning the socket is dead. Treating those flags as readable lets `wl_display_read_events` hit end-of-file and record the error itself. The header needs the new private declaration, and the file needs the string and strerror headers if they are missing. Tests should cover three things: a flush after the compositor closes returns false with that message, a previously recorded error keeps its own message, and a dispatch on a hung-up socket returns false rather than looping.